At start-up the thumbnails on the selection screen are each fetched twice. The cache model drops each thumbnail as it arrives, so its image asks for it again. Each start-up file should be requested only once, and the cache should still be trimmed to what is in use afterwards.

Right now window creation calls followPageLoads on each web view, and the builder calls cacheWhilePagesLoad before the schemes are registered. The plan is to keep the page's files cached while a view loads, then switch to keeping only what is in use once every view has finished loading. That plan relies on the load's finishing coming after the page's load event. WebKitGTK 2.52 reports the finish before the load event runs. The images that take up the thumbnails' preloads are made in that load event, so the cache model switches too early. Each thumbnail is dropped as it arrives and then fetched again.

Instead of watching load progress, I'll leave the web context on WebKit's default model, the web-browser one, which keeps every file. I'll switch to the in-use-only model when the page shows its window, because start-up shows the window from its load event, after those images exist. So I'm removing the followPageLoads call and its include from this file. GtkWindowHost::show calls cacheOnlyWhatIsInUse after presenting the window. The builder stops calling cacheWhilePagesLoad. Every show calls it again, which should be harmless, but I still need to check that. A test should check that the page-serving side sees each start-up file asked for exactly once.